The board never marks a user away when they step away from their desk. Unless they remember to change their status by hand, colleagues see them as present. The client should set an away status on its own when the screen locks or after a chosen number of idle minutes. The user picks whether and when this happens, and what the status says.

Today FormActivate signs the user in and starts the page and message timers, but nothing watches the desktop. The new settings (AwayWhenLocked, AwayAfterIdleMinutes, AwayStatus) need something to act on them. I start it once the user is signed in. I ask for a desktop presence object and build an away keeper over it. I give it a host with three parts. The first hands over the board file only while FBoardPauses is zero and the session is not ending. The second refills the board after a store. The third puts a fault into FAwayFault and shows it in the status bar, below the board and message faults.

I gate storing on the board pauses because a dialog that holds the board timer, such as user administration, can load another user's details into the signed-in user object. A plain "FKiv is set" check would then write the away status to the wrong user. I tick once right after applying the settings, because under autostart the screen may already be locked. In FormDestroy I reset the keeper first, so nothing is stored while the board is being saved and torn down. ApplySettings must also re-apply to the keeper, and the settings dialog needs to be told which presence sources exist. Tests should pin the three new stored keys and their defaults, and the 30-character cut on the status.